Rounding breaks when the process runs under a locale whose decimal separator is not a period, for example a comma. The digits it produces come out wrong. RoundHalfUp should give the same digits and point position whatever the active locale is, because formatted numbers must not change with the user's regional settings.

RoundHalfUp currently prints the value with snprintf using "%.16e". It then walks the buffer until it reaches 'e', collecting every character except '.' into the significant digits, and reads the exponent with atoi. The trouble is that printf takes its decimal point from the current locale. Under a comma locale the comma is not skipped, so it ends up in the digit string and every later digit position shifts. The file already includes locale.h, which suggests locale handling matters here. Switching the locale temporarily around the call would affect global state and the other threads, so I would rather use std::to_chars in scientific format with precision 16, since it always writes '.'.

to_chars does not null-terminate. The scan therefore has to stop at the returned ptr as well as at 'e', and the exponent should default to 0 if no 'e' is found. The value is already restricted to finite positive numbers, so the buffer of 40 characters is enough. This needs a compiler and standard library that support floating-point to_chars. A test should set a comma locale such as de_DE and confirm that the rounded digits and pointPosition match the results under the "C" locale.